`mfgtool serial check SERIAL` answers "not valid" for a correct serial number when it is typed with separators, such as dashes or spaces, as it is often printed on labels. The provisioning manifest check already accepts the same text, so the two disagree. The check should ignore separators and still echo the serial as typed. Separately, when provisioning stops partway, fields it never reached should be reported as "not attempted"; today their status comes out empty. While in these files, the sources should also be brought to one consistent format.

Today the `check` leaf under the `serial` noun hands `a1` straight to `mfg_valid_serial` and exits 0 or 1 on the result. The library judges the raw string, so any dash or space in it fails the check-digit test, even when the characters around it form a valid serial. The provisioning path already handles this: before calling `mfg_valid_serial` on the manifest's serial, it passes the text through `alnum_only`. So a serial that a manifest accepts can still be rejected by `serial check`, which is confusing on the bench.

The fix that fits is to use that same helper and call `mfg_valid_serial(alnum_only(a1).c_str())` in the check leaf. I don't want to write a second stripping routine, and I don't want to change what the library itself accepts. The JSON output keeps `{"serial", a1}` so the caller sees exactly what they typed. Only the validity verdict uses the cleaned string. The help text should say "separators dropped" so users know this is deliberate. `unit_info` still validates the stored serial as read back, with no stripping. That seems fine because the stored value is what the library wrote, though I'd still give it a look. Edge cases: input that is all separators becomes an empty string and should simply come back invalid. Case is not touched by `alnum_only`, as far as its use in provisioning suggests.

The provisioning status bug is subtle. `Field` has `std::string status = "not attempted";` as a default member initializer. Every `push_back` builds the field as `{k, {}, lambda}`, though. The explicit `{}` value-initializes `status` to an empty string, so the default is never used. When a later write fails, the report prints an empty status for the untouched fields instead of "not attempted". I'll drop the misleading default and write "not attempted" out in each aggregate: serial, oem_serial, macs, and the client_auth/client_auth_key branch. The bootopts branch probably builds its `Field` the same way and needs the same edit, so I'll check it. Keeping the in-class default alongside explicit values would only invite the same mistake again.

The rest is formatting. The code has drifted from the project's formatter: some lines run past the column limit, trailing comments have one space where the style wants two, and the chained `->add_option(...)->required()` calls are crammed onto one line after lambda bodies. I'll re-run the formatter over the command file and the serial/store and flash files I'm touching. Long `std::cout` chains in `info`, the `UsageError` throws, the `did_not_stick` call and the `std::equal` call in `store_restore` get wrapped, and namespace-closing comments get two spaces. None of this should change behaviour. I'll keep it in the same change so the reviewer sees the whole files in final form once.

Beyond those, nothing else should need touching. `mfg_valid_serial` and `alnum_only` keep their signatures, and the `reserved`, `part`, `pending` and `store` leaves only change layout, not their options or required flags.

For tests, I'd pin down a few things. `serial check` should accept a known-good serial written with dashes, exit 0, and echo the dashed form in `--json`. A serial with a wrong check digit should still exit 1 whatever separators it has. A provisioning run whose second write fails should report the later fields as "not attempted" rather than blank. A diff of `--help` output would also confirm the formatting pass left the command tree alone.